Every request on a route with places waits in the name of the account the gate found, or else the client address. A route cannot choose that name itself. So several users behind one address, or one account doing distinct jobs, all queue on one unit when they could run side by side. Routes need to be able to name who a request waits as. Working out that name may need the database, so it must never be computed on the event loop. Separately, if cancelling the watch's read fails, the error is ignored today and the request is left stuck.

Today `answer_or_wait` runs the route's `answer_before_wait` on a worker and catches any exception from it. It then calls `enter_places(true)`, and `enter_places` always sets `place_holder_` from `request_holder(req_)`. When the body arrives on the loop, the code sends a route with places to a worker only if `answer_before_wait` exists. Otherwise it calls `enter_places(false)` right there on the loop. So the holder is fixed by the transport, and a route has no way to say that two requests from one address belong to different holders. The admission struct on the other side is getting a `holder` function, with `request_holder` as the fallback when it is unset. I need to wire that function in.

I'll make `enter_places` take the holder as an argument instead of computing it. In `answer_or_wait`, one try block covers both `answer_before_wait` and the holder lookup. Any throw goes to `on_exception` and then `finish(true)`, just as a throwing handler does. A request that an answer lets through then enters its places under the name the route chose. In the loop path, the test for going to a worker must cover a route with a holder function as well as one with an answer, because either may touch the database. The plain loop path keeps passing `request_holder(req_)`. I considered calling the holder lazily inside `enter_places`. I rejected it because `enter_places` also runs on the loop, and that is exactly where a route's own code must not run.

A second problem sits in the place-decision handling. While the watch's read is pending, we cancel the socket to end it, and the error from that cancel is dropped. If cancel fails, the read may never complete and the decision would wait forever. I'll check the error instead. On failure, I set `client_gone_` and close the socket, so the read ends and the request is dropped as if the client had left. One edge case: holder names are arbitrary strings, possibly empty if a header is missing. An empty name is still a valid key as far as the places are concerned, which probably means all such requests share one unit. The fallback behaviour for routes without a holder stays as it was.

The test should use a route whose holder comes from a request header and whose handler holds its place until released. It needs two cases, both sent from the same client address. With two different names on a pool of two places, both requests should run at once and none should wait. With the same name twice, one should run and one should wait. After releasing, every request should answer 200.